JsonValue stores object members as a std::vector of std::pair<std::string, JsonValue> inside JsonValue itself. A pair of a type that is still incomplete is not portable C++, so the header may not compile on some standard libraries. Member storage should be well-formed everywhere.

JsonValue is recursive. It holds items as a std::vector<JsonValue>, which is allowed because vector accepts an incomplete element type. It also holds members as a vector of std::pair<std::string, JsonValue>. Naming that pair inside the struct requires JsonValue to be complete, and pair's members need complete types. Some standard libraries accept this and others reject it. I don't want the header to depend on that. My fix is a small named struct, JsonMember, with key and value fields. I forward-declare it before JsonValue and define it right after, so the vector only ever sees an incomplete type, which is allowed. Another route is boxing the value behind a pointer, but that adds allocations and changes how everyone accesses members.

Callers that use .first and .second must switch to .key and .value. The parser's object loop is one of them. Find and any serializer or visitor probably need the same edit, and I still need to check those. A test should parse an object with nested objects and a repeated key, then confirm that Find returns the last occurrence.